Today renames are either overlapped within one directory or not, and that is all the tool distinguishes between volumes. That is too coarse. On btrfs, and on smbnetfs FUSE mounts, renames handed to threads are slower than renames made one at a time, because the file system or server serializes them anyway. Each volume should get the rename strategy that is actually fastest on it.

Separately, probing a volume's case rules repeats work on volumes where one probe would be enough. On those volumes, what is learned once should hold for every directory.

Right now VolumeFacts keeps a tri-state renames_overlap, filled in once per volume from renames_overlap_in_one_directory. Local file systems answer false, and network and FUSE volumes answer true. That boolean only decides whether a directory's renames are split into overlapping batches. Every batch still goes to the rename pool. It has no way to say "don't use threads at all". That matters on btrfs, where one tree serves every directory of a subvolume so threads only contend, and on smbnetfs, which forwards requests one at a time.

I'll replace the boolean with a three-way RenameLane: Walk, Local and Waiting. Walk means the walk does the renames itself. Local means one thread per directory, as many as there are processors. Waiting means many renames in flight, including several in one large directory. VolumeFacts stores the lane as a signed char with -1 for unknown, and rename_lane replaces the old query. On Windows, UNC and remote drives map to Waiting and everything else to Local, which keeps the old split. On Linux, btrfs maps to Walk, so does FUSE whose mount type is fuse.smbnetfs, other local types to Local, and the rest to Waiting.

While I'm editing VolumeFacts, I'll add case_shared plus folds_case and stores_case. A probe on a volume whose case rules hold everywhere can then be reused. case_rules_shared is false on Windows, since any NTFS folder can differ, and false for Linux local types, which can fold case per directory. It is probably true for all other volumes.

Callers must change with this. Code that tested batches_overlap now tests for the Waiting lane. Hand-out runs Walk batches inline, and the pool's submit takes the lane. When parallelism is off, every place has to fall back to Walk.

Tests should pin down three things: btrfs and smbnetfs get Walk, Walk batches never reach the pool, and the lane is computed once per volume.